Recording files should say which board they came from, plus the range and chip type the board last took from the panels. Today the program keeps the last opened board's serial only so it can watch for that board after it is lost. That serial is also copied from the board list's text, not from the board that actually opened. One record of the opened board should serve both the lost-board watch and the recording description.

Right now, after a successful open, `boardSerial` is set from `comboBox->currentText()`. Several places use it for a lost board. `watchBoard` looks for it in `quorin::listSerials`. `loseBoard` puts it into the waiting text. `bringBoardBack` passes it to `quorin::restoreBoard`. `stopAwaitingBoard` clears `label_save` only if it still reads `waitingText(boardSerial)`. `on_Open_Close_click` compares it with the combo text to restore a lost board by hand. I want the recording metadata to name the opened board too. I'd rather not keep a second copy of the same value that could drift. So I'm turning the field into `openedSerial`, taking it from the `serial` that was actually opened, and documenting it next to `appliedRange` and `appliedChipType`, which stay empty until the panels are applied.

Every use has to be renamed together. This matters most in `stopAwaitingBoard`: if `loseBoard` and `stopAwaitingBoard` built the waiting text from different fields, the label would never match and would never be cleared. A test should lose a board and list it again. It should check that `bringBoardBack` restores the same serial and that the waiting text goes away. It should also check that the serial written into a recording's description equals the one opened.